The ring dial's tests only check the half-day choice in the gnomon hole line. Nothing pins down that the printed band comes out at true size, which is what users cut out and roll into a ring. Nothing checks that an oversized band asks before shrinking, that the refusal texts are right in German and English, that the plotter output renders in hp2xx and converts to a true-size DXF, or that a ring too big for an A3 page is reduced and labelled as such. I want tests that cover these paths.

Right now the ring dial suite exercises drawRingDial mostly for the gnomon-hole line and the half-day choice. The band geometry, the size questions, the localized refusals and the plotter path through plotRingDial have no tests. These are the parts where a unit mistake makes a paper ring that does not close, so I want each behaviour pinned with a concrete check.

For the printer page I draw into a RecordingCanvas at a large surface, 2800 by 2000, so the band fits. Then I look for the frame. There is no labelled primitive for it, so I scan for a MoveTo followed by four LineTo whose last point returns to the start, take its bounding box, and stop at the first such run. With 10 units per mm, a diameter of 120 and a band width of 60, the frame must be pi·60·10 wide and 60·10 high; the test passes 120 as the diameter and 60 as the band width. I compare with a tolerance of 0.01. Searching primitives is fragile if the frame is ever drawn differently, but it needs no hook into the drawing code.

For the too-large case I use a small 800 by 500 surface with a big ring and the ask flag set. The scripted platform queues an answer. No must return false and draw no lines, and Yes must return true and draw lines. In both cases exactly one YesNo box must appear with the exact German or English question, including the "\n\r" line break. I switch language through design().language and stringOffset, with 2000 for English. The temporal-hours refusal at latitude 70 is different: it is text in the picture, not a box. So I check that the first line appears as a primitive's text, that no lines are drawn, and that the function returns false. The German text has an umlaut, so the literal must match the encoding the drawing code emits. That needs a look.

For plotting I add a fixture, RingPlotTest, that writes into a per-process temp directory named with getpid(), so I need unistd.h. TearDown removes the directory. The helper opens an HpglWriter at a given resolution, calls plotRingDial with diameter, width and 30, closes the writer, and reads the file back. The output must start with "IN;SS;PA;" and end with ";SP 0;IN;". Then hp2xx has to turn it into an EPS of more than 1000 bytes. I use a southern latitude, Italian hours and a ray deflection so that less common branches run too.

For DXF I plot at resolution 25 and run MakeDxf, which needs the make_dxf header, with scale 1. It must report Converted. I read the DXF with ezdxf through a small Python script run by /usr/bin/python3. The script counts audit errors and measures the closed five-vertex polyline. I expect zero errors and a frame of pi·75 by 80 mm within 0.05. Depending on python3 with ezdxf and on hp2xx makes the test environment-bound. An ASSERT on the system() exit code at least fails clearly rather than silently.

Last, the A3 reduction. I plot a 150 mm ring and a 300 mm ring at resolution 1. The small one must not contain "reduced to". The large one must contain "reduced to  " with its two spaces, which is the label's exact spacing. Both use width 80. Every test relies on the fixture's setup of the design state, so leftover language or latitude changes do not leak between tests.